The frame-decoding benchmark reports only one number: the time decodeCoreText takes on a frame laid out as the core writes it. Frames can now be decoded either in one pass or the general way, so that figure no longer shows what any other document costs. The benchmark should also time the general way on the same frame, check that both ways give the same frame, and print both medians next to the JSON-parse-alone figure.

Today measure() builds a frame, pads it, and over 15 runs times decodeCoreText<CoreFrame>. It checks that the entry and tile counts match, then prints the median and best decode time alongside the median of a separate JSON-parse-alone loop. decodeCoreText now reads a core-written frame in one pass and other layouts through the general path. The benchmark's frame is probably core-shaped, so it only ever measures the fast path. The general way is what any other document takes, and I want that cost in front of me too.

The header now declares decodeFrameInGeneral for tests, so I can call it directly on the same padded text with the same readablePast of 1 + padding. Inside each iteration I take a middle timestamp. The application-path time is middle minus start. The general time is end minus middle, kept in its own vector and sorted like the others. Running both in the same loop keeps them under the same cache and workspace conditions. Both paths share the thread's workspace, so each warms it for the other. That is acceptable for a median over 15 runs.

The validity check gets stricter. The general result must succeed and must compare equal to the decoded frame, otherwise "decoding failed" is reported and measure returns 1. This check needs operator== on CoreFrame, which the new test already uses. The printf text now reads "the general way %.2f ms, its JSON parse alone %.2f ms". The parse-alone figure is reframed as the general path's parse step, and the general median goes in before it.